The journal filter panel's nine row operations (date range, debit and credit account code, description, valid, always-on, updated-at range) always report refused input under the fixed tag "FILTER JOURNAL". The subsidiary book's filter needs exactly these rows, but its refusals should carry its own name. As things stand it would have to copy the rows or show the journal's name. I want the tag to be chosen by whoever builds the rows. The journal must keep "FILTER JOURNAL" without any change at its call sites, and every row must accept and refuse exactly the same text as it does today.

Right now `FilterInputs` passes a file-local constant `TAG` into every `FilterInput` it constructs. Three file-local adapters turn a text into an optional `NamedFilter`. `by_date` checks `kiv::utils::is_ymd`. `by_code` requires `is_number`, then `to_int32`, then casts the value to `unsigned int`. `by_flag` goes through `read_flag`. The description row uses an inline lambda that accepts any text. Since both the tag and the adapters are private to this file, nothing else can build these rows under a different name.

The simplest fix is a `const std::string& tag` constructor parameter that defaults to "FILTER JOURNAL" in the header. Existing journal callers compile unchanged and still produce the same refusal text. The subsidiary book passes its own tag. I'll extend the header comment on `FilterInputs` to say that `tag` names the refusals.

I could move `by_date`, `by_code` and `by_flag` into a header as they stand, but they are tied to `NamedFilter` and the general ledger filter needs the same shapes. The shared named-filter-input header is a better home, with generic templates over the filter type. `any_text` accepts everything, the empty text included. `shaped` takes a shape predicate and hands the text on as typed. `read_as` takes a reader that returns an optional, then casts the value to the builder's argument type. With these, each row here becomes a single expression. The date rows use `shaped(kiv::utils::is_ymd, ...)`, the flag rows `read_as(read_flag, ...)`, and the code rows `read_as(read_code, ...)`, where `read_code` comes from the subjournal filter format, so both books read codes one way.

Keeping behaviour identical is where I have to be careful. The code rows used to require `is_number` and a successful `to_int32` before casting to `unsigned int`. I still need to confirm that `read_code` refuses the same texts: non-digits, the empty text, a leading sign if `is_number` rejected it, and digits beyond the signed 32-bit range. I'll keep the comment saying codes are read as signed 32-bit numbers. `read_as` keeps the same cast because `Arg` is deduced as `unsigned int`. With `utils/pattern.hpp` gone, I also need to check that `is_ymd` is still declared through the remaining includes. It also has to be a single, non-overloaded function so that `shaped` can deduce its type. `read_flag`'s optional converts through `static_cast<bool>`, which is a no-op.

Beyond this file, the header needs the defaulted parameter. The shared header gains `<concepts>` and the number utility for `shaped_number`, which this file doesn't use but the ledger side probably will. The subsidiary book's filter then constructs `FilterInputs` with its tag. Any other file that relied on the deleted local adapters must switch to the shared ones, which is worth a quick search.

Tests should pin down several things. A default-constructed set refuses bad input under "FILTER JOURNAL", and a custom tag shows up in the refusal instead. Date rows refuse a non-ymd text and accept a valid date. Code rows accept a plain number, and refuse a non-number and a value just past the signed 32-bit maximum. Flag rows refuse whatever `read_flag` refuses. The description row accepts the empty text. Each accepted filter's key should still land in the shared key list.